When a file fails to open (it is missing, garbage, a folder, unreadable, or a format that cannot be encoded), the file transcoder's Start still goes ahead and runs whatever part of a graph the open left behind. That graph never delivers a byte, so a client waiting for the end of the stream waits for ever, and the server's seek and read paths treat the session as playing. Start should refuse a file that did not open whole and give back the open's failure. The same object must still open and play a good file afterwards.

Today CFileTranscoder::Start only checks that the flow is stopped and that decode_.control exists. An open that fails partway can still leave a decode control behind, so Start runs a half-built graph that delivers nothing. I plan to keep the result of the last open in a member that defaults to E_FAIL, so a transcoder that never opened also refuses. Start will check it right after the stopped-state guard. If the open failed, Start returns that HRESULT so the caller learns the real cause. S_FALSE means "unencodable", so it is not S_OK, but it is not a failure code either. For that case Start returns E_FAIL. Every open has to overwrite this member, so a failed open after a good one replaces it. I still need to check each CanTranscode path to make sure it sets the member. On Start's own failure path, I also want to close the debug shadow file so nothing stays open.

On the server side, restart_playing ignores Start's result and marks the session TR_PLAYING anyway, and seek_transcoder only traces Start's failure and leaves the session playing. I'll send both through one helper that returns the HRESULT and puts the session back to TR_OPENED when Start fails, so a later seek tries again. The seek handler will then reply with the mapped status, and the read loop will skip its wait when the restart fails. The fake transcoder needs a way to make only the first N Starts succeed, so those restart failures can be tested.

The unit test should cover these cases: an object that never opened returns E_FAIL from Start. For each bad file, Start returns the open's code twice, GetState stays 0, Pause returns E_FAIL and Stop returns S_OK. The locked file is skipped when running as root, since root can read it anyway. After that, divx.avi should start in state 2, and a later garbage open should take its place. The object-level test should also check that no bytes come out and no shadow file is written.